Reading a drawing currently builds the whole block tree, which costs time and memory in proportion to the drawing even though reading only needs to know which block definitions are referenced and how they are numbered. Separately, an insert whose block number matches no written definition is renumbered onto a real output number. Reading should stay cheap, with the tree built only on request, and unresolved inserts should stay unresolved.

Today `MakeBlockTree` does two jobs. It clears the tree and marks the referenced definitions, giving them `ref_no` 0, 1, 2… in definition order and setting `EntBlockNum`. Then it builds the tree, up to `kMaxBlockTreeNodes` nodes. Reading needs only the first job, yet it pays for the second. `ChangeBlockNo` has its own faults. It returns 0 when no definition carries n, and 0 is the first written definition's number. For an unreferenced definition it returns n itself, which may equal some other definition's `ref_no`.

I'll move the marking into its own public `MarkBlockReferences`, which also empties the tree, and have reading call that. `MakeBlockTree` will call it and then build. This is better than a smaller tree cap, because reading never needs a tree at all.

`ChangeBlockNo` should return `EntBlockNum` whenever the first definition with that number is missing or unreferenced, since no written definition has that number. Definitions that share a source number still get distinct `ref_no`s, and `ChangeBlockNo` answers with the first one's.

On the reading side, the marking should probably run under the reader's guard, so that running out of memory becomes a failed read with a reason. After such a failure I want `ref_flag` and `EntBlockNum` cleared, so nothing gets written from a half-numbered body. The existing tests need updating:
- after a read, `EntBlockTreeN` should be 0 while `ref_flag` and `EntBlockNum` are still set;
- a truncated body should still decide the references, and an explicit `MakeBlockTree` call should then give the tree;
- a capped-memory read should fail cleanly.